When a later revision attaches a file to the document, the modification check reports it as an unclassified catalog change. That happens whether the file goes into the /Names tree of embedded files or into the catalog's /AF array. A certification allowing annotations (P = 3) then flags a legitimate attachment as disallowed. Adding a file should count as an annotation-level change. Replacing or removing an existing file should still count as any other change.

Today the catalog comparison classifies /Perms and the validation keys explicitly. Every other changed key, /Names and /AF included, falls through to Need::Other with "the document catalog's <key>". ISO 32000 permits attaching files without form filling or signing, and a file attachment annotation, allowed at P = 3, carries one. So attachment belongs under Need::Annotations. I step into /Names with a small names() helper that walks its changed keys. Only /EmbeddedFiles can qualify, and only when ValueComparison::keptEntries confirms that every earlier entry survives under its name with the same value. A missing before-tree counts as nothing to keep. Any other /Names subtree, or a replaced or dropped file, stays Need::Other. For /AF, appended() requires the old array (or none) to be a strict prefix of the new one.

Tests should cover: a first embedded file, an added file beside an existing one, a replaced file, a removed file, a change to another /Names subtree, /AF gaining an item, and /AF reordered or shrunk.